When a part running on the calling thread calls forEachPart, it starts a second run on a pool that is already busy. Pool workers already run nested steps serially. The calling thread should do the same, so parallel steps never nest. A test should be able to confirm how many runs the pool handed out.

Today runParts bumps generation_, wakes the workers, and then calls doParts() on the caller with the caller's ActivePoolScope still pointing at the pool. The workers run parts with no active pool, so a nested forEachPart on a worker falls back to serial execution. On the calling thread, a nested forEachPart sees the pool as active and calls run() again. run() is documented as not reentrant, so this nested run is wrong. The fix is to wrap the caller's doParts() in an ActivePoolScope(nullptr). Nested steps on the caller then take the same serial path as on the workers. The outer scope is probably restored when the inner one ends, but I'll check how ActivePoolScope saves and restores the previous pool.

A runtime "already running" check inside run() would also catch this, but it would throw or block instead of giving the same serial behaviour everywhere. For the test, I'm adding runs(), which reads generation_ under mutex_. With a 16-part outer step on a 2-thread pool where each part runs a 4-part inner forEachPart, runs() should advance by exactly 1. Each inner step should run 0..3 in order on its own thread. After the outer step, activePool() should still return the pool. The header comment also needs to say that parts on the calling thread run nested steps serially too.